The control-tree tests build the same window-and-frame setup twice: one test checks where new controls are placed by type, and a separate one rebuilds a window, frame and group by hand to check that attaching refuses loops, that detaching hides a control from lookup, and that labels are capped. I want these merged into one test, so the attach, detach and label checks run on the tree the placement checks already built. This cuts duplicated setup and checks attach behaviour on a tree made by ordinary placement rather than a hand-built copy.

Today `PlacementByType` creates a window and a frame with no names, confirms the frame sits under the window and a button under the frame, and then goes through dialogs, the start menu and a menu. Further down, `AttachRefusesLoopsAndLabelsStayInBounds` makes a fresh window "w", frame "f" and group "g". It checks that `attachChild` refuses to put an ancestor under its own descendant, a control under itself, or the root under another control. It then moves the group under the window, detaches and destroys the frame, and checks that an 80-character label is cut to 63 characters. The second test depends on the same placement rules the first one checks, so most of its setup repeats work already done.

I plan to fold the attach and label checks into the end of the placement test and rename it to say it covers all three things. Keeping two tests with a shared fixture helper is the other option, but the placement test already leaves a window holding a frame, which is the exact state the attach checks need. Carrying on from that state also checks that the tree is still consistent after the dialog, start menu and menu steps.

Names need care. The attach part looks up "f" with `findControl` after `detach(frame)` to show a detached subtree can no longer be found, so the frame needs that name when it is created. The window and group can stay unnamed, because they are only used through their pointers. The group is created after the menu calls with no parent given. I expect it to land inside the frame, the same way the button does, and I will note that at the call. That assumption is what makes `attachChild(group, window)` a loop. If placement ever sends it somewhere else, that assertion should fail loudly rather than pass by luck.

The ordering check needs a look. After the group moves under the window, `window->children` must equal `{frame, group}`. That holds only if nothing created earlier in the test, such as the dialogs or menu, ended up as a direct child of the window. The start-menu check puts the menu at the back of the root's children. I still need to confirm where the dialogs go before I rely on this exact vector.

The merged test should pin down the same things as before: the three refused attaches return false, the valid attach returns true and appends the group after the frame, a detached control is unreachable by name and can still be destroyed, and `setLabel` truncates to 63 characters. After that the old standalone test can be deleted.